Test code reads and writes scratch files in several ways. There are separate copies of read and write helpers, and one fixture reads a file with an inline ifstream. All tests should share one read helper and one write helper, so the behaviour stays the same everywhere and the duplicates can go.

Today PlayBench's log() and recorded() call testing::read_file, which is an inline helper in the test utilities header next to wait_until. That helper opens the file in binary mode and copies rdbuf into an ostringstream. Another test file has its own anonymous-namespace read_file and write_file that do the same job. SyncCommandsTest builds saved_file from an ifstream and istreambuf_iterator. The header's write_file creates the parent folders and truncates the file before it sets permissions.

I am moving to the shared read_file and write_file in the gravenholt namespace that scratch_folder.h provides. The testing header includes that header, and its write_file now delegates to it for content and then still applies the permission bits. Once the testing copy is gone, the qualified call testing::read_file no longer names anything. So PlayBench and the other call sites drop the qualifier and resolve to the shared helper through the enclosing namespace. I should check that the shared version keeps binary mode, so that log lines and the recorded arguments compare byte for byte as before. The existing assertions on read_file output do not pin this down.